When no runtime folder is set, the program listens in a per-user folder under the temporary folder. If another user has already created that folder, the program cannot use it, and a second start cannot hand over to the first. It should tell the user on standard error that the folder is not theirs alone and listen in a folder under their home folder instead. A later start must find that same place and hand over. The socket must still be removed when the program ends, so one stray folder in a shared temporary folder cannot block the program for a user.

Without XDG_RUNTIME_DIR and without TOVAN_DIENST_WURZEL, the program derives its socket folder from TMPDIR as "tovan-dienst-" followed by the user id. The temporary folder is shared, so any other user can create that name first, with mode 0700 and their own ownership. The program probably checks ownership already, or at least fails to bind there. Either way it does not fall back to anything, so it cannot run as a single instance. I still need to confirm exactly what it does today.

The fallback has to be deterministic, because a second start works out the socket path on its own and must land on the same one. A random or suffixed folder in the temporary folder would break that hand-over. Deleting or taking over the foreign folder is not possible, because it is not ours. A fixed folder under HOME, ".tovan-dienst", fits these needs. The socket name inside it is "de.kestrum.tovan.dienst.<uid>.sock", and HOME is a place only the user controls. The path lookup has to be shared by the listening side and the connecting side, so that both make the same decision. The listening side also writes the message "Tovan-Dienst: The folder <path> is not yours alone" to standard error, naming the rejected folder.

Edge cases: ".tovan-dienst" may not exist yet and has to be created with private permissions. A second start must reach the same conclusion about the foreign folder, rather than trying to connect there and failing. On SIGTERM the cleanup must remove the socket from the fallback folder, not from the temporary folder path.

The test needs root, because only root can chown a folder to another user. I use uid and gid 65534 and skip the test otherwise. It sets up private tmp and home folders, makes the temporary folder world-writable, and creates the foreign folder inside it. It runs the program offscreen with no DISPLAY and no XDG_RUNTIME_DIR. Then it waits up to 60 seconds for the socket to appear under the home folder and checks the log for the message. A second start must exit with status 0 within 30 seconds. After SIGTERM the first instance must end, and the socket must be gone.